Reading a reply from the meter costs too much CPU. The port object takes its lines one byte at a time, and each byte turns into its own trip to the device, plus a fruitless attempt whenever the line has nothing yet, before the wait begins. The program should stay well under the benchmarks' 2% CPU goal at real baud rates, with the same bytes, time-outs, hang-up handling and purge behaviour as today. The benchmarks should also report the program's CPU apart from the simulated meter's, because that meter runs in the same process but stands in for another machine.

Today `SerialRead` calls `::read(h->fd, p + got, count - got)` at the top of every loop pass. When the caller asks for one byte, which is how the port object reads its lines, every byte costs a system call. Between bursts it costs more. The read comes back with nothing, and only then does the loop fall through to `WaitReady` and `ppoll`. So each byte that arrives on a quiet line pays for a wasted read, a poll, and then the read that actually gets it.

I can't make the caller ask for more, because it doesn't know where a line ends. So I'll keep a small read-ahead inside the port itself: a buffer of `kReadAhead` bytes, with start and end offsets. A new `ReadSome` behaves like `read()` as the callers see it. It first hands out what is buffered. If the rest of the request is short, it fills the buffer with a single `read()` of the device and serves from that. Requests of at least `kReadAhead` bytes go straight into the caller's buffer, so large transfers aren't copied twice. When the device read fails after some buffered bytes were already handed out, it returns those bytes; otherwise it returns what `read()` returned, with errno left as `read()` set it. I prefer this to tuning termios VMIN/VTIME because the existing deadline and inter-byte timing logic doesn't have to change.

To get rid of the wasted read, I'll record `drained` whenever a device read comes back short, since the device held nothing more at that moment. On the next pass, if the port is a tty, isn't in return-at-once mode, has nothing buffered, is drained, and the last wait didn't report input, I'll skip the read. Instead I set errno to EAGAIN so the existing no-data path runs unchanged and goes straight to the wait. One edge case comes with that: a deadline that has already passed used to return 0 without polling. A caller that skipped its read would then time out with bytes sitting in the device. So `WaitReady` will clamp the time left to zero and still call `ppoll` once. The inter-byte pause done with nanosleep exists so that bytes can arrive, so after it I clear `drained`. The hang-up path must go through `ReadSome` too, so that buffered bytes come out before the line is reported gone.

Anything that reasons about pending input has to know about the buffer. `SerialPurgeRx` must empty it, otherwise a purge would leave stale bytes to be read later. I'll clear it whenever the handle is valid, even for a non-tty handle where `tcflush` isn't attempted and the function still returns false. The header comment should say that a purge drops both kinds of pending bytes. `SerialWaitReadable` must answer true when buffered bytes exist, or a caller could block on `ppoll` while its reply already sits in memory.

For measuring, the simulator runs as threads inside the benchmark process, so the whole-process CPU time hides the program's own cost. I'll note the thread ids that `StartPacedSimulator` creates and sum their per-thread CPU clocks. The benchmarks will then report the program's share against the goal, and print the simulated meter's share next to it.

Tests should check several things. Byte-at-a-time reads of a multi-line reply return exactly the bytes sent, in order, and so does a mix of short and long reads. The purge test feeds a reply, reads one byte, purges, and then finds nothing left. `SerialWaitReadable` returns true after a partial read has left bytes buffered. A reply that lands just as the deadline expires is still returned rather than timed out. On hang-up, the buffered bytes are delivered before failure is reported. The benchmark should show program CPU below its stated goal.